When saving a texture fails, the caller gets only a plain yes or no. It cannot tell why the write failed, so tools and tests cannot report anything more useful than "it didn't work". The file-writing calls, and the transcode and surface-image saving calls next to them, should give back a result that says whether the operation succeeded and, when it did not, why. All callers, including the peer tests against astcenc, then need to keep checking for success and keep compiling.

Right now the ASTC peer tests call `SaveFile` on a fixture or on encoded blocks and pass the result straight to `ASSERT_TRUE`. That works only because the save returns something that converts to bool. Once `SaveFile` returns a status object that carries a reason, the value the test relies on becomes that object. Whether it still converts to bool depends on how the type is declared, and I would rather not depend on that.

I am choosing to call `.Ok()` explicitly at every call site rather than giving the status type an implicit bool conversion. An implicit conversion would let callers drop the reason without noticing. It would also make it unclear whether true means "succeeded" or "has an error". Calling `.Ok()` at each site spells out the intent. In this file there are three places to change: the fixture save in `AstcencFilesDecodeToAstcencPixels`, and both the blocks save and the input save in `OurTexturesDecodeInAstcencToOurPixels`. What each assertion means stays the same.

The same edit has to reach every other caller across the test suite. That covers the shared `SaveTexture` helper, the basisu and UASTC peer tests, the pipeline and operations tests, and the C-source compile test. `TranscodeTexture` and `SaveSurfaceImage` get the same treatment, since they move to the same kind of result. The library's own callers and the command-line tool probably need a look too, so that they print the reason instead of ignoring it. For tests, the existing assertions keep pinning down success. A further test should force a failing save, such as writing to an unwritable path, and check that `Ok()` is false and that a reason is present.